The settings and Preferences tests are hard to read and hard to debug. Each data row is spread over parallel lists of strings and ints, so a failure prints a whole list of numbers or stringified indexes and gives no hint which option went wrong. The Preferences page walk is also checked twice, once by hand in a long test and once in the data-driven page-step test. I want each case to read as one self-describing row, each failure to name the exact value that differs, and each behaviour checked in one place only.

Today restoreTable takes three columns: a before list, an expected QList<int> of deleteAfterAction, overwritePolicy and mpegCheck cast to int, and an after list. It compares the three ints as one list, so a failure shows two lists of small numbers, and it dereferences overwritePolicy() with a star, which would crash the test rather than fail it if restore ever left the optional empty. preferencesLoad packs a combo index, a text, another index and another text into one QStringList, converting the indexes with QString::number just to compare them together. preferencesReset carries a button name as a string and then branches on whether it equals "cancel_cmd" in two places.

The cause is the same everywhere: QTest columns were kept to built-in types, so related values were squeezed into lists. I will give each test its own small struct (Restore, Shown, ResetCase), declare each with Q_DECLARE_METATYPE, and fetch one value per row. The structs let me keep real types: DeleteAfterAction and OverwritePolicy instead of ints, a bool for mpegCheck, ints for combo indexes. The comparisons then split into one QCOMPARE per field, so the failure message names the field. For the overwrite policy I compare against std::optional(r.overwrite), which fails cleanly on an empty optional. How readable an enum class looks in a failure message probably depends on whether it has a QTest printer; that still needs a look, but it is no worse than the bare ints of today.

I could instead keep the columns and just add more of them, one per value. The struct is better here because the rows stay on one line or a few, the field names document the columns in one place, and the shared defaults list in restoreTable_data can be reused by name. For the reset test a bool ok replaces the button name: the name was only ever one of two values, and the bool makes the expected dialog result and the no-change check direct instead of string comparisons.

preferencesWalk shows the dialog, waits for exposure, and walks the page combo with arrow keys and the Next and Prev buttons, checking which combo is visible on which page. preferencesPageSteps already walks the same roads from data and checks the button states at the end. So I drop the walk from the hand-written test, rename it preferencesChoices since what is left is about choosing options, and keep in it only the page count, the separator-from-code step and the choice and save checks. The visibility checks move into preferencesPageSteps as two extra comparisons: DelactCmb is visible exactly on page 2 and MCCCmb exactly on page 4. That test probably already shows the dialog, since isVisible on a child means nothing otherwise; I need to confirm that before relying on it. preferencesChoices no longer needs the dialog on screen.

Edge cases stay as they are: the empty store, wrong-case values and junk all restore to the defaults; unknown texts in the store show the defaults; answering No to the Reset question leaves the shown and stored choices alone. The slot list has to follow the rename, and the reset data row gains a comment that the store holds NoPrompt and Off before each case, which is set up in the test body.

What the tests should pin down after this is unchanged in substance: the restored options and what the store holds afterwards, the indexes and texts shown on load, the visible option combo on each page reached, and what Reset shows and stores under OK and Cancel, with no changed signal on Cancel. Only the shape of the data and the precision of the failures change.